The mouse wheel does nothing useful in the headless user layer. A focused list box should scroll three rows per notch, with its scroll bar keeping pace. A window that cannot scroll should pass the wheel up to its parent, so a child inside a list still scrolls the list. The test script also needs a "wheel N" command for this, and it must reject "wheel 0" with an error message.

Wheel input has to go to the focused window, as on Win32, not to the window under the cursor. The list box needs to handle the wheel itself: move its top index by three rows per notch, a negative count scrolling down, and clamp at the last full page. In my test the list is five rows tall and holds twenty items, so the deepest top index is 15. The vertical scroll position has to follow the top index, and the existing ListBoxScrollPositionFollowsItsTopIndex test already expects that. For any window that does not take the wheel, the default handling should pass it to the parent. That avoids teaching every control class about the wheel. It probably fits the combo's dropped list and the dialog work being done alongside.

The script command needs a signed notch count. Zero means nothing, so "wheel 0" should fail to parse and set the error string. The test runs one sequence of cases that carry state from one to the next: -1 gives 3, -2 gives 9, -9 clamps at 15, and +1 gives 12. Then a Static child of the list takes the focus and "wheel 4" must reach the list through the parent chain and bring it back to 0. That last case checks both the forwarding and the scroll back to the top. Each case checks LB_GETTOPINDEX and GetScrollPos together.